When the replay engine rebuilds the drawing for a step, nothing outside it learns which parts of the canvas changed. Anything that redraws the replayed canvas has to compare or repaint everything, even when one step only added or moved a single figure. The rebuild should report what it changes as it goes. That means figures that appear, figures that leave the place they showed, figures that show somewhere new, and whole-canvas changes such as background loads or clears. Redrawing during replay can then be limited to the affected areas.

Today RebuildStep either carries on from the last rebuild through ApplyStep, or starts over by calling ClearDrawing and resetting replayBGFile_ and skipped_. ApplyAction then walks each record. Create and Duplicate link a fresh copy, and Undo restores the newest deleted figure and links it. The background and clear kinds change the file name or empty the lists. The rest find the live figure with LiveFigureOf, count a skip if it is missing, and then move, change, reorder or delete it. None of these steps tell anyone what changed on the canvas.

I report each change to an optional listener. The engine keeps a nullable pointer, and small wrappers do nothing when no listener is set, so existing callers are not affected. Adding figures (Create, Duplicate, Undo) reports Added with the new item's data. Background loads, background clears, ClearAll, ClearDrawing and a fresh rebuild all report Everything, because any part of the canvas may change. For edits to an existing figure, I report Leaving before the switch while the data still shows the old place. After the switch I report Entered, except for Delete. A reordered figure reports both for the same area, since it can now be over or under different neighbours. Skipped records report nothing.

Tests should check the reported sequence for each record kind. Delete should give Leaving only, Move should give Leaving with the old place and Entered with the new one, and a non-continuing rebuild should give Everything. They should also check that a missing figure reports nothing.